Today brevold-cli can only render the main window's picture, and only as a 1280 x 1024 PNG written to a named file. There is no way to get the valve diagrams (port, steam, oval, sine) out of the command line. There is also no vector output and no way to pipe a picture to another tool. The want: the frame picture and each valve diagram, drawn exactly as their windows draw them, written as PNG, SVG or PDF and picked by the file's suffix, or sent to standard output. For the port diagram, the user should be able to choose its mode, reverse-arm positions and vertical scale.

Right now ParseOptions knows six modes. In Frame mode, --out is accepted and required, and the usage error says "frame needs --out FILE.png". RunCli hands frame off to a FrameCommand function pointer, because the drawing needs Qt. That command paints into a QImage and saves it as PNG. Nothing on the command line reaches the diagram windows, and the output format is fixed at PNG.

I'm adding a Diagram mode. Unlike the others, diagram takes a positional word right after the command: port, steam, oval or sine. So the parse loop can't always start at index 1. When diagram is the command, I check args[1] and then start the option loop at 2. If args[1] is missing or starts with "--", the error is "diagram needs port, steam, oval or sine". Any other word is named in the message.

Diagram gets three options of its own. --mode takes F, R or B and is stored as a char; 0 means the start-up mode stays. --positions takes up to 9 comma-separated numbers and may be given only once. --vert-scale comes with a hasVertScale flag. The help text says 0.1 to 100, but I only check that it is a number here. Whatever clamping exists in the model-side store probably still needs a look. revArm stays off for diagram, as it is for centre, events and dims.

Frame and diagram share the picture output, so I treat them together under a "picture" flag. --out is required for both. A real file name must end in .png, .svg or .pdf, in any case. I find the suffix with find_last_of("./") so that a dot inside a directory name doesn't count. When --out is "-", nothing names the format, so --format png|svg|pdf applies, with png as the default. Giving --format alongside a real file name is an error rather than a silent override, because the suffix and the flag could disagree. I could let --format override the suffix. But a file called x.png holding SVG bytes would be a trap, so the suffix decides. The missing-out message uses args[0], so it reads right for either command.

Outside this file, the Options struct needs the new fields, and CliMode needs Diagram. RunCli needs a second FrameCommand argument that defaults to nullptr. Without Qt, diagram reports it is unavailable with exit 2, the same as frame does. The Qt side gets a DiagramCommandMain. Both commands then write through one shared picture writer, which also serves the windows' Export and Print menu items. With that in place, the frame command paints only the last tick instead of repainting into an image on every tick.

Tests should pin the parse rules. Diagram with no kind, or with an unknown kind, exits 2. --out is required for both picture commands. .PNG, .svg and .pdf map to their formats, while "a.b/file" and "x.jpg" are refused. --format is accepted only with "-" and defaults to png. --mode rejects anything other than F, R or B. --positions refuses a tenth value and a second use. Frame's existing options keep working with the new message texts. On the Qt side, a test should check that an SVG or PDF written to standard output really lands in the out stream.